The tutorial's word-code pictures are drawn separately from every other course picture. They set each character in a system font ("AR PL UMing CN") and take the word code and each character's full code and number of taken digits from a jobs file. Nothing checks that the digits shown actually make up the word's code. I want these pictures to draw each character from our own stroke data, as the shape and character pictures already do. The codes should come from the code table, and the picture should be checked against the word-code rule, so the tutorial cannot show a code that is wrong.

Today the word pictures come from doc_pictures. Its draw_word function takes a WordPart of three QStrings: the character, its full code and the taken digits. It draws the character with a song font at 56 px and prints the word code it was handed. The drill-pictures tool already reads pictures.txt. In draw_course it skips "word" jobs with a comment saying doc_pictures draws them. So the glyph depends on which fonts are installed, and the digits are only as right as whatever build_chm.py wrote.

I'll move the picture into the drill-pictures drawing code as draw_word_code. It takes a vector of parts, and each part holds a pointer to a gen::Glyph, the full code as a std::string, and a count of digits taken. I'll keep the old layout: 92-pixel cells, a 16-pixel left margin, 200 extra pixels for the result, and a height of 178. The glyph goes into its box through place_glyph and paint_stroke, the same way the other sheets draw strokes. Colours come from kCornerColours[0] and kBackground instead of hard-coded red and white, so the picture matches the rest of the course. The word code is built by joining each part's taken prefix. If a part takes nothing it shows "-" rather than an empty label.

The taken counts shouldn't come from a jobs file. In the drill tool, word_parts splits the word into characters with gen::split_utf8 and applies the rule: 3+3 for two characters, 2+2+2 for three, 2+2+1+1 for four, and for five or more one digit from each of the first four plus two from the last. A single character isn't a word, so it throws. As a cross-check, I'll join the taken prefixes and compare the result with gen::word_code over the full codes. If the rule here ever drifts from the code table, the build fails instead of producing a wrong picture. A character missing from codes makes codes.at throw, which is the right outcome.

Elsewhere, draw_course needs a "word" branch, and the comment on the remaining skip should mention only the keypad. doc_pictures loses draw_word, its WordPart, and the song font, and its header should describe only the keypad. Its main loop's "word" handling probably needs removing too, and build_chm.py may no longer need to write the word fields. Both still need a look.

The test should draw 中国 with codes 50006 and 60103, taking three digits each. It should check that the image is 16 + 92·2 + 200 by 178, and that the first box contains more than a hundred dark pixels, which shows 中 was stroked from its data.